The diagnostics test that checks the reboot-count cap seeds the stored boot count with plain integer literals. Because of that, it is unclear which config value width actually gets written. The test should seed the boot count with an unambiguous 32-bit value, so the at-limit and above-limit checks exercise the intended stored type.

The test writes kConfigKey_BootCount through SilabsConfig::WriteConfigValue, first with 65535 and then with 65536. After each write it reads the value back via diagnostics.GetRebootCount and records at_limit and above_limit. A bare literal like 65535 is an int. WriteConfigValue probably has several overloads for different value types, so an int argument either resolves to an overload by implicit conversion or is ambiguous. Either way the test does not say which stored width it means. The boot count is probably kept as a 32-bit unsigned value, so the seed should be a std::uint32_t.

Writing std::uint32_t{65535} and std::uint32_t{65536} pins the overload without changing either number. 65536 still fits in 32 bits, so the above-limit case still stores a value one past what a 16-bit reboot count can hold. I prefer brace initialisation to a static_cast because it rejects narrowing at compile time. The assertions on at_limit and above_limit stay as they are. What they need to pin is that GetRebootCount succeeds at 65535 and reports the over-limit case at 65536. Other places that seed the same key may need the same typing, which still needs a look.